If the tool is interrupted by Ctrl-C, SIGTERM or SIGHUP at the wrong moment, it can leave a stray temporary file (a ".lzx-…" file or an "archive.XXXXXX" file) beside the output. This happens when the signal lands just after the file is created but before the cleanup handler knows about it. Creating a temporary file and making it known for cleanup should count as one step, so an interrupted run never leaves one behind, on POSIX and on Windows.

Today clean_up_on_signals installs remove_temporary_and_die for SIGINT, SIGTERM and SIGHUP. That handler deletes whatever remember_temporary last recorded. The archive writer and the link-then-rename path call mkstemp, openat or linkat first and register the name afterwards. In the archive_output case the chmod even sits between the two. A signal in that gap kills the run, and the new file is left in place. I want an RAII guard, interruptions_held, that blocks exactly those three signals with pthread_sigmask and restores the previous mask in its destructor. A pending signal then arrives right after the scope ends, when the name is already registered, so the handler removes it. I am moving the signal list into a named array so the handler setup and the guard cannot drift apart. This also drops the initializer_list include. Ignoring the signals instead would lose the interruption, and rearranging the calls cannot close the gap.

On Windows the console handler runs on its own thread, so masking does nothing. There, a mutex the handler locks makes it wait instead. The callers need their creation-and-registration narrowed into a scope, including the retry loop around linkat and its EEXIST break. A test should deliver a signal while the guard is held and check that the file is gone afterwards.